Every call that turns a narrow string into a temporary wide string for a Win32 API allocates and frees heap memory. On hot paths this churn adds up. I want each thread to reuse one growing wide-character buffer for these short-lived conversions. Nested or re-entrant conversions on the same thread must not overwrite a buffer that is still in use. If reuse isn't possible, callers should fall back to allocating their own buffer.

Today this file offers error helpers and converters such as Utf16ToUtf8, which sizes its output with WideCharToMultiByte and reserves space in its own buffer. It has nothing shared that a caller can borrow. I'll keep one area per thread in a TLS slot, allocated once at static init with TlsAlloc. The area is created lazily with nothrow new, so a missing slot or a failed allocation just returns nullptr. thread_local would be simpler, but TLS calls keep it plain Win32 and let every failure end in "no scratch, allocate yourself". The area grows to the larger of double its size and the request, with a floor of 256 units. It never shrinks, and growing does not keep the old contents, which is fine because a claim always writes from scratch.

Nesting is the tricky part. A claim records a level, probably a caller's stack address, as the holder. A later claim is refused only when a holder exists and its address is numerically below the new level. I must check that this direction matches how callers pass level. Release clears the holder only when handed the area's current base, so a private fallback buffer passed in is ignored. The header needs declarations, callers must handle nullptr, and thread-exit cleanup still needs a look. Tests should pin reuse of the same pointer, growth past 256, and behaviour for nested claims.